Today `update` and `reboot` send their orders as soon as discovery finishes. Nothing shows beforehand which phones a selection such as `--outdated` or `--all` will hit. A person at a terminal also gets no chance to back out before a whole fleet reboots or reflashes. I want two things. A dry run (`-n`/`--dry-run`) should discover and choose as usual, print the chosen phones with outcome "planned", and send nothing. At an interactive terminal, a real run should ask "Reboot N phones? [y/N]" first, and `-y`/`--yes` should skip that question. Scripts with no terminal must keep working as they do now.

Right now `run_reboot` and `run_update` discover for `--seconds`, pick the matching phones from the device list, and go straight to `runtime.request_job`. The records they print describe what happened after the fact. The only way to preview a selection is to run it, which means the phones actually reboot or take firmware. That is what I need to fix: a planning mode, and a guard for a person at the keyboard.

For the dry run I stop the session once the choice is made. In reboot, each record gets outcome "planned" and the MACs that were asked for but not found are still added. I keep the not-found check so a dry run still exits with failure when `--mac` names an absent phone, which makes it an honest rehearsal. Update needs a bit more work. At present it only builds records for phones that cannot be updated. So in the same locked pass over the rows I build a planned record per chosen phone, taking `to_version` from the firmware-version column. From_version probably comes through `order_record_of_row` with outcome "planned", and I still need to confirm that. The planned records go in front of the problem records.

For the question I put a single helper, `confirmed`, between the choice and the order. It asks only when `--yes` is absent and both standard input and standard error are terminals. I considered checking standard output, but that is the wrong stream. Piping the JSON result to a file is exactly when someone still wants to be asked, and the prompt goes to stderr anyway. An EOF or a stop request counts as no, and so does anything other than a clear yes. A "no" prints an error and an empty result list, in the chosen format, and exits as failed, so callers can still parse the output. When nothing matched there is no question, because there is nothing to confirm. The dry-run branch comes before the question, so `-n` never asks.

Both subcommands need the `-n,--dry-run` and `-y,--yes` flags and the settings fields. The test helper also needs a new runner, `run_program_answering`. It runs the program with stdin and stderr on one pseudo-terminal and stdout on a pipe, and types the answer once stderr ends in "[y/N]". Without that, the question path cannot be tested at all.

The test has to pin down the following:
- `update --outdated --dry-run` against a fleet of six phones alternating 1.0.0 and 2.0.0 lists exactly the three older phones as planned, 1.0.0 to 2.0.0.
- `reboot --all -n` lists all six.
- A dry run that names a missing MAC exits 1 and still prints both entries.
- At the terminal, answering "n" exits 1, shows "Reboot 1 phone? [y/N] " with the singular, and prints an empty list.
- Answering "y" for two phones shows the plural prompt and exits 0.
- `--yes` with an "n" waiting on input never asks.

The strongest check is the simulator's report at the end. Only phones 3, 4 and 5 should have received a REBOOT, one each, and no phone should have received any other order. That proves neither the dry runs nor the refusal leaked anything onto the wire.